When the main window goes away, the controller and the update window it creates during start-up stay alive because nothing owns them. They should be destroyed together with the window, so that objects aren't left behind and dangling callbacks can't reach a dead window.

Right now iniciarPrograma creates the Settings controller with new and no parent. actualizacionSoftware does the same for the UpdateWindowServer. Both are stored only in raw pointers, so ~MainWindow deletes ui and nothing else. Both objects outlive the window. The update window's remaindLater was connected to the window, but Qt drops that connection when the window, its receiver, is destroyed. I could give them `this` as parent, but the public settings and ventanaActualizacion pointers can also be set from outside, for example by a test, and those objects must stay with whoever owns them. So I'll keep private unique_ptr owners only for what the window makes itself, and leave the raw pointers as the public view of them. In the destructor I reset the update window first, because it reports to the window and the controller, then the controller, then delete ui.

The start-up test needs to own its MainWindow through a unique_ptr so it can destroy it partway through. After the full start it should hold QPointers to the controller and the update window, check that both are alive, reset the window, and then check that both pointers are null.